On a scaled display, for example at 200 %, the game's window opens at its requested size in raw pixels. It comes out tiny, and the rendering and the pointer disagree about sizes, because the code mixes window units with framebuffer pixels. The window should open at its requested size in the desktop's units, scaled to the monitor and kept inside the work area. It should keep that size when moved to a monitor with a different scale. The window size and pointer positions the game sees should stay in pixels, as the old GLFW 2.7 API reported them. Wayland and macOS should work as well.

This layer emulates GLFW 2.7 on top of GLFW 3. Today OpenWindow hands width and height straight to glfwCreateWindow. GetWindowSize returns glfwGetWindowSize, and both OnCursorPos3 and GetMousePos truncate the cursor position from window coordinates. On a scaled display, GLFW 3's window size is in screen coordinates while the framebuffer is larger. Version 2.7 counted everything in pixels, so the game's viewport, its mouse hit-tests and the window size it reads end up in different units. The window also opens too small for the desktop.

I want one rule: everything this layer reports is framebuffer pixels. GetWindowSize switches to glfwGetFramebufferSize. Cursor positions are scaled by the framebuffer-to-window ratio through a small pure helper, WindowToPixel, which truncates and leaves the value untouched when either size is zero or the two are equal. I could instead try to make the window size equal the framebuffer size. That is impossible where the compositor works in logical units, so converting at the boundary is the only consistent choice. The graphics module's CurrentWindowSize needs the same switch to the framebuffer. The game's centring call should also read the pixel size back before calling SetWindowPos, because the window may be bigger than what it asked for.

For sizing, I ask GLFW for GLFW_SCALE_TO_MONITOR on windowed windows. I only do that when the primary monitor's reported content scale is usable; UsableContentScale treats NaN and values outside 0.5–8 as 1. Afterwards SizeScaledWindow works out the target size: the requested size times the scale, truncated the way GLFW truncates, then shrunk by FitInside to the work area minus the frame extents, keeping the aspect ratio. It resizes only when the result differs from the current size. This also covers the case where the hint was withheld. Fullscreen windows keep the video mode untouched.

Following monitor changes needs state. I keep logicalWidth and logicalHeight in desktop units. A window-size callback updates them, skipping fullscreen and zero or negative sizes, which happen when the window is iconified. A content-scale callback resizes the window to that logical size times the new scale. Newer Windows builds of GLFW already do this resize, so I compare before calling glfwSetWindowSize to avoid a redundant resize.

Wayland and macOS already size windows in logical units, so scaling there would double the size. I set logicalUnits in Init: on macOS always, otherwise when the GLFW version string contains " Wayland". GLFW 3.3 is built for one window system, so the string is a reasonable probe. When logicalUnits is set, I skip the manual resize and the scale callback. Wayland also forbids positioning windows, setting icons and stealing focus, so SetWindowPos, SetWindowIcon and the fullscreen glfwFocusWindow become no-ops there. GetMousePos should also zero its outputs and return early when there is no window.

Tests should pin down the pure helpers. UsableContentScale should map 0, NaN and out-of-range values to 1 and pass in-range values through. FitInside should leave a size alone when it already fits or when the area is empty, and otherwise shrink it with the aspect ratio kept and at least 1. WindowToPixel should scale 2x correctly, truncate, and pass the value through when either size is zero.